CLogTransform::Init refuses bit widths that would work fine, for example 22 log fraction bits with 8-bit inputs, or 62 input bits with 6 log bits. The fixed caps of 20 and 30 are arbitrary. Init should refuse only combinations whose values would not fit in their integer types.

Today Init accepts logBits from 6 to 20, inputBits from 7 to 30 and expBits from 1 to 30. The lower bounds are real, because the interpolation shifts by logBits − 6 and inputBits − 7. The upper bounds on logBits and inputBits are only cautious. What actually has to fit is the largest logarithm, inputBits << logBits, which must stay within INT32_MAX; together with the logBits > 30 check, this also keeps the unit 1 << logBits within 32 bits. The input interpolation's 64-bit product is at most 2^logBits · 2^(inputBits − 6), so logBits + inputBits must not exceed 68. The exponent bound of 30 stays, because 2^expBits is the last table entry.

I check logBits > 30 before evaluating the 64-bit shift, so the shift never reaches an undefined count. On refusal, Init still prints "out of range" and leaves m_nScale at 0. The header comment needs updating to match. Tests should pin the edges on both sides, (28,7) versus (28,8), (6,62) versus (6,63) and expBits 30 versus 31, and check hand-computed Log/Exp values.